Replacing a whole file can still destroy a deck's data file or a section archive that is not caught by its exact name. Examples are "P.CRP." on a FAT stick, which drops the trailing dot, and a deck or archive copied under another name. Such targets should be refused the way the real names are, and the header comment should say so.

Today the header says a deck's data file or a section archive is refused per WrittenFileRefusal, and that no two targets may be one file. In practice that means exact names and where links end. A FAT stick ignores letter case and drops trailing dots, so "ARCHIMPA.AI0." is the archive there, and "P.DXF." is the same file as "p.dxf". A copy such as FLOOR1.BAK or SECTIONS.OLD is a deck or an archive under a name nobody checks. So I judge a target three ways: by its name as a stick keeps it, by where its links end, and by its first lines. To read those lines I open the file read-only without following a link and read at most 512 bytes.

A file with several names is judged by its name alone. Replacing one hard link makes a new file and leaves the deck whole. The one-file check uses stick names too. Tests should cover trailing dots, renamed copies, a link through a deck's name, and hard links.